On a memo line holding right-to-left text (Hebrew, Arabic), the coloured text the colour memo draws does not land where the edit control shows its own text. The control lays such a line out in reading order, with numbers inside it running left to right. The colour memo draws each run left to right from one point, so the colours sit over the wrong characters. Coloured runs should cover exactly the pixels the control's own text takes, line by line.

Today TCustomEdit gives client positions through CharPositions, which assumes each character lies to the right of the one before. On the Qt side that holds only for straight left-aligned lines, and Measurable already refuses blocks that hold right-to-left text. TColorMemo::DrawText makes a single ExtTextOut call at X, Y for the whole range. On a bidi line the control reorders the text, so runs drawn this way end up in the wrong place. I want a query on the edit control that cuts bytes [From, To) of one line into pieces wherever its layout turns or jumps. The pieces stay in text order, and each carries its top-left client point and its direction. The colour memo then draws each piece at that point, adding ETO_RTLREADING to right-to-left pieces. Asking the control's own layout is better than reimplementing bidi in the memo, because the control is the one that decides where the pixels go.

The query returns false when the line holds no right-to-left text, when it is too long (the Qt side caps this with MaxPiecesLine), or when an offset lies outside the text. In those cases the existing single draw stays in use. TEditLines needs HoldsRightToLeft, and the bidi character test moves to a shared header. I factor the client-origin arithmetic out of CharPositions so both paths use it. StraightLines should mask out AlignAbsolute. The memo keeps a reusable piece vector. A test should compare the coloured memo against a plain TMemo showing the same Hebrew and Arabic lines, including runs and tag brackets that end inside a right-to-left stretch.